Output-overwrites-input detection misbehaves when the input or output path contains non-ASCII characters, probably on Windows, where the native path encoding is not UTF-8. The same-file check should compare UTF-8 paths correctly, so non-ASCII filenames neither trigger false alarms nor let a real clash through.

SameFile first asks GetFileIdentity about both strings. If either one resolves, it compares the identities. Otherwise it falls back to comparing filenames and the identities of the parent folders. That fallback builds std::filesystem::path straight from a std::string and converts the parent back with path.string(). Both conversions use the platform's narrow encoding, not UTF-8. On Windows that is the active code page, so a UTF-8 name with non-ASCII characters gets mangled. The folder lookup can then fail, or it can hit the wrong directory. path.string() may even throw when a character cannot be represented.

I plan to route both conversions through the existing helpers in convert/utf8_path.h: Utf8Path for string-to-path and Utf8String for path-to-string. That keeps the encoding rule in one place. I prefer this to std::filesystem::u8path, which is deprecated in C++20, and to sprinkling ad hoc conversions here. I still need to check whether the helpers cover this case and whether other callers convert strings to paths the same way. A test should take an input and an output that do not exist yet, sharing a name in the same non-ASCII-named folder, and confirm they are reported as the same file. It should also confirm that distinct non-ASCII names are not.